The library keeps its internal helpers in several differently named namespaces, such as `qt_detail` for the Qt widgets and `io_detail` for the structure reader. This is inconsistent. Implementation details should all live in a single internal namespace under `qel`, so that callers and maintainers have one clear convention for what is not public API.

At present the MolFormWidget constructor builds its `FHost` as a `qt_detail::HostCanvas`, and `controlPainted` calls `qt_detail::CopyPicture` to copy the painted bitmap into `FImage`, passing the mask when the form is transparent. ChemGraphWidget does the same, but passes no mask. The header that defines `HostCanvas` and `CopyPicture` opens `qel::qt_detail`, and the reader code uses a separate `io_detail`. Nothing is functionally wrong; the names just diverge per subsystem.

I'm renaming both namespaces to `qel::detail` rather than adding aliases, because aliases would keep both spellings alive. That touches the helper header, the widget header's forward declaration and `unique_ptr` members, and every qualified use in both widget sources and the reader. The members merge into one namespace, so I'll probably need to check that names like `ClearTextSource`, `PrefixBuf`, `HostCanvas` and `CopyPicture` don't collide. A plain build is the real test, because the forward declaration and the definition must agree. Painting behaviour stays the same.